When the desktop window is enlarged, the results list gets bigger, but its columns keep their old widths. The extra space sits empty at the right while long links stay cut off. The link column should take the list's extra width when the window grows and give it back when the window shrinks. The other columns should keep their widths.

Today WindowLayout::apply only moves and resizes the widgets that were registered with add(), using their Follow mode. The results list does grow both ways. But a column's width is not a place or a size, so nothing in the layout reaches it. I don't want to special-case the list inside WindowLayout. Instead I'll give it a general hook. After each apply(), every registered callback gets the change in growth since the last apply, and that change can be negative. follow_enlarged_window then registers one callback that adds change.width() to the last column, which is the link column. It guards against a list with no columns.

Sending the delta rather than the total growth means shrinking back removes exactly what was added. It also keeps any width the user set by hand. The test should pin these down: growing the window by 300 widens column 2 by exactly 300, column 1 stays at 160, and resizing back to the start size restores the original link width.